Test suite names across the project follow no common scheme. Some end in "Test", some are bare class names, and a few start with a lowercase area word. You can't filter a gtest run by area, for example everything under platform, with one simple pattern, and the output doesn't show which part of the source tree a failing test belongs to. The wanted outcome is that every suite name starts with its area, such as platform, services, kit or architecture, followed by the subject in camel case. The fixtures and the test bodies should stay exactly as they are.

In this file the DistributedNotificationCenter tests run under two suite names. DistributedNotificationCenterTest is a fixture: it holds a token_ and a center_ built for each test. DistributedNotificationCenterWithoutBusTest is a plain TEST suite whose tests clear the bus variable themselves, either through ScopedEnv or by building a QProcessEnvironment for a Peer. Neither name says the code lives in the platform area. The fixture also uses the "Test" suffix, so it reads differently from the area-prefixed names other test files are moving to. An area filter such as platform* would miss these tests.

The obvious fix would be to rename the fixture class itself to platformDistributedNotificationCenter. I'd rather not. The class name describes what the fixture is, and it may be used elsewhere, so renaming it would spread the change for no gain. TEST_F takes its suite name from the first argument and requires that to be a fixture type. So I add a type alias, platformDistributedNotificationCenter, for DistributedNotificationCenterTest right after the class, and pass the alias to every TEST_F. gtest then reports the alias as the suite name, the fixture's SetUp and TearDown still run as before, and the class stays untouched. The other test files I'm adjusting alongside this one use the same pattern (architectureLayeringTree, platformTimedateBus, kitMainBundle, servicesSyseventsPortal), so this file stays consistent with them.

The two no-bus tests use plain TEST with no fixture, so no alias is needed. I just rename that suite to platformDistributedNotificationCenterWithoutBus and drop the "Test" suffix. It stays a separate suite from the fixture one, which is correct: those tests must not get the fixture's center_, because they build their own centres with the bus variable cleared.

Every TEST_F in the file has to switch to the alias. They cover:
- posting to and from a peer process
- arbitrary names
- NUL names being refused
- filtering by name and object
- deferred delivery
- destroying the centre while posts are in flight
- multi-threaded posts
- converting userInfo values
- signals from foreign senders

gtest has no rule against mixing two suite names for one fixture, but leaving any test under the old name would keep it out of the area filter, so consistency matters here. The test bodies don't change: no assertions, no Peer arguments, no LogCapture checks. Only the test names in the output change.

One edge case is anything outside this file that refers to the old names, such as a ctest registration via gtest_discover_tests, a CI filter, or a sanitizer suppression list keyed on DistributedNotificationCenterTest. Discovery probably picks up the new names on its own. Any hard-coded filter string naming the old suites still needs a look, or those tests would silently drop out of a run. The Peer helper launches a subprocess with arguments like "observe" and "post", not gtest filters, so it's probably unaffected, though it's worth a quick check that the child isn't picked by suite name.

No new test is needed, since behaviour doesn't change. The check is that the full suite still builds and that listing the tests shows all twelve under platformDistributedNotificationCenter or platformDistributedNotificationCenterWithoutBus, with nothing left under the old names. The count comes from ten TEST_F cases in the fixture suite and two TEST cases in the no-bus suite. Running with a filter of platform* should then select all of them, along with the timedate tests that get the same prefix.